Changing the wording around the team lists ("Label1"/"Label2") is currently treated as an edit of the game's data. It should be treated like choosing an operand or reordering the performance list, so that it does not count as a modification of the game data.

Today `isOperand` checks a key against a fixed array: the team selectors, the swap-driver fields, the images, item, event, amount, sort and performance-list keys. Any key that matches is an operand choice and not a data edit. "Label1" and "Label2" hold the wording shown around the two team lists, and they are not in that array, so changing them is probably recorded as a real edit of the game's data. That is wrong, because they only describe the operation's context.

The smallest fix is to add both names to the array and widen the comment to say that wording around the team lists also counts. I'm choosing this over a separate check at the callers because the array is already the single list of exempt keys. I still need to confirm that "Label1"/"Label2" are not used elsewhere for keys that do hold game data. A test should show that changing a label is not treated as a data edit, while a normal field still is.